When migrating a project, the models tree copy follows every symbolic link it finds. A link that points outside the source project is followed too, so a directory elsewhere on disk, a private key in the home folder, or something like /etc can be pulled into the new project as plain files. That content has no business in the project and may end up committed or shared. Links that lead out of the source project should be kept as links to the same place. Links that stay inside the project should still be copied as they are today.

Today the copy treats every link the same way. It follows it once and cuts cycles, and it copies whatever the link resolves to. The existing test shows this. Its models folder contains "elsewhere", a link to a directory under the temp folder but outside the source project. That directory is copied in as a real "elsewhere" folder holding c.sql, and the report says "Copied models/ (4 files)", also in the dry-run wording. The copy never asks where the link lands relative to the source project root, the folder holding pelk_project.yml. So anything reachable from the tree gets copied.

I want the copy to decide by target. If a link resolves inside the source project, I copy its content as before, so seed.csv pointing at ../seeds/s.csv still arrives as a file containing "1". If it resolves outside, I recreate it at the destination as a link to the resolved place. I could skip such links, but that quietly changes what the migrated project can see. Refusing the whole migration seems too harsh for a layout that works in the source. Keeping the link keeps the meaning without bringing the bytes in. The link needs the resolved, absolute target. A relative target such as ../../home/.ssh would point somewhere else once it sits in the new project, so the copy should show it as the absolute home/.ssh path. Absolute targets like /etc stay as they are.

Edge cases: a link can point at a file or at a directory outside, and both must stay links. Cycle handling and following inside-project links once must not change. The file count changes with this. In the existing test "elsewhere" is no longer copied, so the count drops from 4 to 3. The dry-run and real-run messages must agree. In the new case, a.sql, seed.csv and the key link appear to make up the 3 files, so links to files are probably still counted while links to directories are not. I need to check what the counting code actually does and keep it consistent.

Tests should pin down several things. The existing test should expect "elsewhere" as a link to the outside directory, with 3 files in both modes. A new case should set up a link to a key file by absolute path and a relative link climbing into a .ssh folder under home. It also needs a link to /etc and an in-project link to a seed file. The test then checks each entry: the three outside links become links to their resolved targets, and the seed link becomes a copied file. The destination should hold exactly five entries, so nothing from the outside directories was copied in.